When references are only being counted, walking records still builds a full reference context. Every child context copies its parent's elements and appends a label, and all of that work is thrown away. That makes count-only passes slower than they need to be, especially on large files. I want count-only walks to cost almost nothing in context building, while the collected counts stay unchanged.

Today a CRefContext holds a QVector of CRefContextElt. Child copies the whole context and calls Add. Add and AddDeferred always append an element, and AddDeferred also allocates a shared deferred-HTML holder. TRefsCollection already has a count-only mode in which AddRefFrom just records the item pointer and never reads the context. So during such walks the contexts are built for nothing. One option is to make every caller check whether it is counting before it builds a child. That would spread the check across many call sites. I would rather give the context a discarding flag, set by a static factory. Add and AddDeferred then return without appending, and Child returns a copy of the empty context, so each child costs nothing.

The flag has to be carried by copies, and Child does carry it, since it returns the discarding context itself. Default and list-built contexts must keep their present behaviour. The count-only walkers probably need to start from the discarding context, and I still need to check where they do. A test should check that a count-only walk gives the same counts as a full walk, and that a discarding context stays empty after Add, AddDeferred and Child.